The downloader keeps a record of its temporary files. If that record's name turns out to be a hard link to one of the user's own files, writing the record overwrites and truncates that file. The user's file must keep its contents, and the record must end up as a separate file of its own.

Today `TemporaryFileRecord::open` opens the record path with O_RDWR and O_CREAT, and keeps that descriptor. `write()` then uses `pwrite` and `ftruncate` on it. O_NOFOLLOW only stops a symlink. A hard link named "VeskDownloaderFrm.writing" that points at photo.jpg is opened as it stands, so every `remember`, and every `forget` of a remembered path, writes zero-separated paths into the user's photo and cuts it short. `open` also reads whatever bytes the linked file holds and treats them as leftovers to remove.

Checking the link count at open would leave the write path still writing through the same inode. So I will stop writing through the old name at all. `write()` will build a fresh "<path>.new" with O_EXCL and rename it over the record, which detaches the old link. `open` will read the old contents only if the file is a regular file owned by this user with a link count of 1. It will open non-blocking so that a pipe cannot stall it.

The test hard-links photo.jpg under the record name, then opens the record and remembers a path. It checks that photo.jpg still holds its 5000 bytes and that its link count is 1 again.